Untagged mailbox news such as EXISTS or EXPUNGE that arrives while the client waits for a server "+" (before sending a literal, or between SASL steps) is collected but not noted, so the client can miss mailbox changes. IDLE's wait notes them, but through its own separate loop. Every wait for a continuation should treat intervening responses the same way.

Today three loops wait for a continuation. ImapClient::Idle reads responses until a "+" or a tagged reply, calls NoteMailboxEvent on each untagged one, and stops on a BYE. ReadSaslReply does almost the same but never notes mailbox events. AwaitGoAhead, used before a literal, also skips the noting. Each of the loops is written on its own. I will make AwaitGoAhead the one wait. It will call NoteMailboxEvent on every response that is neither tagged nor the "+" itself, and Idle and ReadSaslReply will switch on its GoAhead result. A tagged reply in Idle still goes to CheckCompletion. In SASL, kGiven maps to kChallenge, kCompleted keeps the success or refusal check, and kFailed maps to kBroken. I am not adding a flag to choose whether noting happens, because no caller should skip it.

A test should put an untagged EXISTS before the "+" during AUTHENTICATE and during a literal send, and check that the change is recorded. It should also check that a BYE before the "+" still fails each caller, and that a refused IDLE returns the completion result.